The settings file loader reports its own failures, such as a path that is not a regular file, a file too large to be settings, or a setting name that cannot be written, as fixed Japanese strings. These messages never go through the program's translation, so users of other languages see them untranslated. They should be translatable like the program's other text. The hand-written read loop here duplicates logic found elsewhere in the project and should give way to the shared routine.

In loadFile, when fstat shows the path is not a regular file, or its size is above kMaxSettingsFileBytes, the error is built from a QStringLiteral holding Japanese text. checkNames does the same for an invalid section or key name, formatting it with arg(section, key). These literals bypass translation. I'll route each through Texts::tr from core/model/texts.h, the way the preview guest and the picture code now do, and keep the wording unchanged so existing translation entries probably still match. checkNames already uses %1 and %2 placeholders, so the translatable string with arg works without restructuring.

The read loop in loadFile retries on EINTR, stops at end of file if the file shrank since fstat, and truncates the buffer to what was read. The draft loader has the same loop, and writes elsewhere repeat the same pattern, so I'll call the shared readAll that the draft code also switches to. It returns an errno value, or zero on success, which I turn into file.error through systemErrorText. I still need to confirm that readAll truncates the buffer when the file shrinks, since the old loop did, and that it retries EINTR the same way. Otherwise a file that shrinks between fstat and the read would leave trailing uninitialized bytes in the buffer.

Tests should cover a directory path and an oversize file, which must still give their errors, and an invalid key name, whose error must include both the section and the key. A file that shrinks during the read is hard to set up, but the loaded bytes should equal the content actually on disk.